The chair panel page has no idea which chair, if any, the link is connected to. Its configuration reports only the service's URL, so the page cannot show the connected chair's name or address. The panel also has no way of knowing whether anyone has it open, or for how long it has gone unwatched.

I want the configuration to carry the connected chair, or say plainly that there is none, and to follow changes as they happen. I also want the panel to know how many pages are open and how long it has been unattended, and to end those pages cleanly when it shuts down.

Today `site_handler` takes the embedded files and a shared `ServiceAddress`. `answer` serves `/config.json` as a single object holding `serviceUrl`, read fresh on each request so the page follows the service when it moves. `reply` always writes a `Content-Length` and sends head and body together. That shape can neither describe the link's state nor hold a connection open. A stream that ends only when the connection does has to be sent without a length, so I am splitting the head-building part out of `reply` and making its length optional.

For the connected chair I am giving the handler a callable that returns an optional chair, kept alongside the address. The existing test already checks that the handler picks up a changed address between two requests, and the chair needs the same live behaviour. Once the callable and an optional page tracker are added, passing four loose arguments gets awkward. I am grouping them into one options value, so a caller that does not care about presence can leave the tracker out. When the tracker is absent, the presence path should answer 404 rather than pretend to stream. `/config.json` always carries a `link` key: null when nothing is connected, otherwise an object with address and name. nlohmann sorts object keys, so the body reads `link` before `serviceUrl`, and every existing expectation for that body has to change to match.

Working out which chair is connected from the link's record stream takes some care. A "connecting ADDR ..." log line carries the address. A `connected` status carries the name. A later "connected NAME (ADDR)" log line carries both. These can arrive in either order, and the status alone, coming after a connecting line, is already enough. The catch is the snapshot that opens each stream: it is a `connected` status with no name, and it must not wipe or replace what is already known. A status of `scanning` that follows is left alone too. Only `idle` clears the chair. A name that arrives with no address still counts, with an empty address. Non-objects, arrays and a bare "connected " line must all be ignored without throwing.

For presence, I count a page from the first byte of its stream until a periodic ping fails to reach it. The ping interval is a constructor parameter, so the test can run it at twenty milliseconds. `unattended_for` has to report nothing until some page has existed, otherwise a fresh start would look like a long absence. Closing the tracker ends every open stream, so that a server stop and the join of its thread can finish.

Every request, including the stream, still passes the loopback host check. I am pulling that check into a helper so the stream path shares it with `answer`.

The tests should pin down the null and filled `link` bodies, and the 404 on the presence path when there is no tracker. They should drive real sockets against a listening server to check that the page count goes 1, then 0 with `unattended_for` set after the socket closes, then 1 again, then 0 after the tracker is closed. Finally, a table of record sequences for the link parser should cover both orders, the status alone, snapshots, idle, and junk records.